The record list is built straight into display cells: a fixed column order and the words 正常/禁用 for the state. The records window and its editors then read that data back by column index, and they tell whether a record is disabled by comparing the cell with 禁用. Every change to the columns or wording has to be made in several places. I want a record's values and its enabled state handled as one structured record from parsing onward, while the list looks exactly as it does today.

Right now the record parser turns each regex match straight into a ListRow. The groups go in the order 1, 3, 2, 6, 4, 7, 5, so the columns are id, line, name, value, type, mx, ttl. Line and value have their CDATA stripped. The last column is 正常 when group 8 is "1" and 禁用 otherwise. The records window then pulls values back out with ListCell and constants like kRecordId and kRecordType, and it compares the state cell with FromUtf8("禁用"). The column layout and the status words are known in two places, and the window depends on display text. I'll have the parser produce a RecordRow instead: the id, then the fields name, type, line, value, mx and ttl, then enabled as group(8) == "1". The conversion to cells goes in one shared RecordCells, paired with RecordFromCells so the window can rebuild the selected record from ListRowCells. The local FromUtf8 constants go away, so the CodePage include isn't needed here any more. The domain side gets the same treatment through DomainCells.

The shared RecordCells has to reproduce the old column order and the old state words exactly, or the list changes on screen. A test should check that a parsed answer gives the same rows as before, and that RecordFromCells(RecordCells(r)) round-trips every field and both enabled states. ListRowCells returns an empty row when the index is out of range, so RecordFromCells probably needs to cope with short rows. Callers of CreateRecord and ModifyRecord also move to RecordFields, and those still need a look.